When two processes rewrite the same tessellation file from its records at the same moment, both write into a single shared temporary file beside it. They can overwrite each other's output and leave a corrupted or mixed result. Each process should write its own temporary file so that concurrent rewrites of one file never collide.

In Tesselator::RewriteFromRecords I rebuild the shape from the records under mainLabel. I then construct a Tesselator that writes to a temporary path, which today is always t2gPath plus ".rewriting". The name depends only on the target path, so two processes rewriting the same file at once open the same temporary file. Their writes interleave, or one truncates what the other has half written. I make the name unique per process by appending the current process id, which I get from ProcessInfo::CurrentId in core/Process/ProcessInfo.h. I include that header here. A random suffix would also avoid the clash, but the process id is deterministic and easy to trace back to its writer. The other option, a lock file, adds coordination I don't need.

I still need to check the code after this point. Whatever renames the temporary onto t2gPath or deletes it on failure has to use the same `temporary` variable and not rebuild the old name. A stale temporary left by a crashed process now carries that process's id, so it won't be reused by accident. Nothing removes it, though. A test should run two rewrites of one file with different ids, or check that the temporary name contains the process id, and then confirm the final file is whole.